Every integration test suite that runs against the real binary repeats the same fixture boilerplate. Each has its own static TestServer pointer, SetUpTestSuite/TearDownTestSuite pair and s() accessor. The suites should share one common fixture so this setup lives in one place and new suites stay short.

Today the Frame fixture derives from ::testing::Test. It holds a static TestServer* server_ that it creates with new in SetUpTestSuite and deletes and nulls in TearDownTestSuite. It exposes the server through a static s(), and it defines the pointer out of line. The Accounts suite has a copy of this that differs only in the fixture name. Every copy is one more place where the lifetime handling can drift. I'm moving that into a SharedServer base in support/shared_server.h. Frame and Accounts then become empty subclasses of it.

The tests call s() throughout, so the base must keep s() as a static accessor with that name. Then no test body changes. I also need to check one thing. The static pointer must stay per-suite, not a single process-wide instance, unless sharing is intended. Otherwise suites like Accounts, which register users such as "taken@example.com", could see each other's state. Other suites probably repeat this pattern and should move over too. The existing tests, run unchanged, are enough to check that setup and teardown still behave.